The plugin object keeps all of its state as public fields: the settings values, the recording flags, the ID-pass maps and their lock, and the debug-models selection. The draw-path tests read and write those fields directly. The plugin is being split into separate parts, each guarding its own state, and these tests must move to that structure. They should still check exactly the same behaviour: which shader ends up bound, which meshes are remembered, when the device is taken, how failed compiles recover, and how the ID pass lists, keeps and clears its entries.

Today the draw-path tests drive the plugin by assigning its members. The `apply` helper sets `inReplay`, dereferences the `debugModelsMode`, `previewCustomPass` and `recordCustomPass` shared pointers, assigns `recordRequested` and `customTurn`, and writes `selectedMesh`. The assertions read `highlightShader`, `idPassShaders`, `idPassColours`, `idPassMeshes`, `seenMeshes` and `gameDevice`, and they call `setIdPassColour`, `setHighlightColour`, `idPassEntries` and `clearIdPass` on the plugin itself. Once the plugin class stops holding these as loose members and only wires together a settings part, a recording session, an ID pass and debug-models mode, none of this compiles.

I want to keep every test as it is and change only the route each one takes to the state. The tables and expectations are the useful part. Switches go through `settings().setSwitch` with the `Switch` values. Replay goes through `setInReplay`. The selection becomes `debugModels().select`, and the remembered set becomes `debugModels().seen()`. The ID pass is read and changed through `idPass()`: `highlightShader()`, `shaders()`, `colours()`, `meshes()`, `device()`, `setColour`, `setHighlightColour`, `entries()` and `clear()`. The colour setters now take an `IdColour` in braces instead of three floats. I could make the tests friends of the class or expose the parts' internals, but that would tie the tests to layout again, which is exactly what the split is meant to remove. `addMeshHash` stays on the plugin, so those calls remain as they are.

The recording flag does not map one to one. It used to be an atomic bool the test could set either way. The session now has `request` and `cancel`, so `apply` has to call `cancel` when the Recording bit is clear. Every row starts from a fresh rig, so cancelling a session that was never requested probably needs to be harmless. I still need to check that `cancel` on an idle session does nothing unwanted, such as touching encoders. `customTurn` moves to `session().setCustomTurn`.

`shaders()` is probably a copy taken under the ID pass lock, since the stress test now takes it into a local and no longer locks `idPassMutex` itself. Calling `.at()` on that copy still yields the same raw pointers, so comparing against `rig.bound()` and keeping `shader` for a later equality check both still work. One case needs care: `IdPassOperations` checks that `liveObjects()` drops by two after `clear()`. That only holds if a copy of the map does not add references to the shaders. If the copy held references, the count would be off, so the test will show it.

The mesh identity header also moves from the idpass directory to formats, so the include changes. Other test files follow the same pattern: the stress test already uses `settings()`, `setInReplay`, `debugModels().select` and `idPass().entries()`. I need to make sure the rig header still builds against the new plugin header.

The tests should still pin down the same behaviour as before. In the decision table, the bound shader is the highlight, the ID colour or the game's own, and a mesh is remembered only where the row says so. The device is taken only on the first replay draw. Colours asked for before that draw are kept, the first highlight comes out as (1, 0, 1) whatever colour was requested earlier, and a second draw creates no new pixel shaders. A failed compile leaves a null entry until its colour is set again. Adding an already coloured mesh again keeps its colour and shader. `entries()` lists each mesh once, and after a clear, adding a mesh gives it its automatic colour again.